When the standalone settings file is a symbolic link to a damaged file whose name begins with "~", for example "~Kestrum.settings" in a dotfiles folder, the damaged copy is not put beside that file. The name is read as a path under a home folder, so the copy lands somewhere unrelated, possibly the working folder. The damaged copy should always sit next to the file the link leads to, whatever that file is named. Otherwise users cannot find their broken settings, and files may appear in folders they never chose.

When a damaged settings file is set aside, firstFreeCopyName builds the name of its copy. It takes the target's file name, adds ".damaged", and passes that to getSiblingFile. If that name is taken, it adds ".2", ".3" and so on through the same call, up to 100 tries. getSiblingFile passes its name through the framework's child-path parsing, and that parsing treats a leading "~" as the home folder. So with a link target called "~Kestrum.settings", the sibling name "~Kestrum.settings.damaged" is probably resolved away from the dotfiles folder and never lands beside the target. A user can make such a name easily, because a link may point at any path.

I could fix this by escaping or prefixing the name before handing it to getSiblingFile. Joining the full path as text is simpler: the new path is the full path plus a suffix. The parent folder is already absolute, so nothing is parsed again. I'll put that in a small helper, besideWithSuffix, and use it for both the first name and the numbered names, so the later tries stay in the same folder. The checks that skip names that already exist or are links stay the same.

In the symlink test I'll add a case for a damaged target named "~Kestrum.settings", expecting it to be kept aside beside the target. The test must build the target path as text too. Using dotfiles.getChildFile with a "~" name would hit the same misreading in the fixture, and the test would then check the wrong place. The damaged-copy check should compare against the target's full path plus ".damaged", and should also check that the copy really exists on disk. The check against the expected name alone could pass on an equal path without proving the file was written there. The existing expectations, that the save goes through and the values read back, stay the same for this case.